The number cells of the catalogue editor (volume, full and empty weight, correction) do not read numbers the way every other editable cell in the program does. You cannot type "1 250" with a blank between the thousands, "750,0" or "450.00" for a whole number, or a negative correction like "-15". Values the station cannot hold, such as fractions, negative weights or numbers above its limit, should be refused with a reason, and the cell should keep its old value. The catalogue should behave like the rest of the program, so users are not surprised.

Today `editDatabase` hands `tvEditDatabase` to `TableSetup::showCatalogue` and leaves it on the view's default delegate. For the integer columns that delegate probably opens a spin box. A spin box rejects blanks between the thousands and a decimal comma or point, and depending on its range it may not take a minus sign either. So the catalogue quietly departs from the other editable tables. Those already read whole numbers through `NumberInput::parseWhole` and report refusals through `inputRefused(index, reason)`.

I want the same reading in the catalogue. The place for it is the editor, not the model. The delegate knows which cell is being edited, can keep the typed text, and can call back into the main window to show the reason. I'll write a small `QStyledItemDelegate` subclass. For the columns from `Database::VolumeColumn` through `Database::CorrectionColumn` it opens a frameless `QLineEdit`, fills it with the cell's EditRole text, and on commit passes the text to `parseWhole`. The correction column accepts `-Bottle::maxCorrection` to `Bottle::maxCorrection`. The other number columns accept 0 to `Bottle::maxQuantity`. On failure it calls a refusal callback and does not touch the model, so the cell keeps its value. Other columns fall through to the base class unchanged.

I'll pass the refusal in as a `std::function` rather than a pointer to `MainWindow`. That keeps the delegate inside the file's anonymous namespace, and the lambda just forwards to `inputRefused`. The delegate is parented to the view. `editDatabase` runs every time the page is opened, so I'll install it only when the current item delegate isn't already one of these. That way a delegate doesn't pile up on each visit. The column check assumes the number columns are contiguous, which `isNumber` relies on; I should confirm that against `Database`'s column enum.

One edge case matters. Tab or Enter on an editor nobody typed into must not count as an edit. Without a guard it would rewrite the value and could trigger whatever a catalogue change triggers. So if the text still equals the EditRole text, `setModelData` returns without writing. Text such as "0,7 l", a fraction such as "750,5", a negative weight, or a number above the station's limit all go through the refusal path.

For tests, the existing `editorsKeepWhatWasTyped` already opens an editor, types, presses a key and waits for the editor to close. I'll move that into an `editCell` helper that returns false when no editor opened or it never closed, and reuse it. A data-driven `catalogueNumberCells` test on the Absinth row should check several cases. The unchanged full weight stays 1200. "1 250" becomes 1250, "750,0" and "450.00" become whole numbers, and "-15" is taken as a correction. A fraction, a negative weight, "65 536" and text are refused with the old value kept. Each refusal should produce a message.